A conversation needs to know how tall a message will be before its widgets exist. Today the only way to learn the height of an agent message's subline rows is to build a SublineItemView and ask its sizeHint. That is wasteful for messages that are off screen or not yet created. Measuring a row should give the same height the real row would report. It should use whatever thumbnail picture the app already has cached, and the row's own placeholder shape until a picture arrives. Measuring must not keep shaped glyphs around that nothing will draw.

Right now SublineItemView::rebuildText builds the description layout straight into m_text from m_item. It turns on the glyph cache, wraps each line to widthRightSubLine and stores the summed line height in m_textHeight, or zero when the text is empty. sizeHint then combines two things. The first is the media column: spacing, thumbnailHeight(), MEDIA_SPACING, ID_TILE and spacing. The second is the text column: spacing around m_textHeight. It takes the larger and rounds up. All of this hangs off a live instance, so nothing can ask "how tall would this item be" without constructing a widget, thumbnail child and all. MessageView is growing a static heightFor that walks a message's parts, and it needs a per-row answer for subline lists.

I'll pull the layout work into a static layOutText(item, kept, height) that returns the QTextLayout and writes the height. rebuildText just calls it with kept set to true, so drawing still reuses shaped glyphs. A measuring call passes false, and the throwaway layout doesn't hold a glyph cache. AgentMsgInfoBox's layOut is getting the same kept flag, so the two stay consistent. The media-versus-text formula goes into a static rowHeight(thumbnailHeight, textHeight). sizeHint and the new static heightFor both use it, so they can't drift apart. I could have a temporary widget compute sizeHint, but that creates a FitItemView and might start a thumbnail load, which is exactly the cost to avoid.

The thumbnail part comes from FitItemView::heightFor(item.mediaPath, fitItemSize). That reads the still cache, or the cached video thumbnail, and otherwise falls back to the empty aspect, or to the photo-symbol aspect if the image has already failed. This matches the constructor, which now marks a known failure up front so the live row and the estimate agree. An empty description still gives a text height of zero, and the media column then decides the row. Since the text layout is always laid out at widthRightSubLine, the estimate doesn't depend on the message width. SublineItemList::heightFor just sums the rows.

A test should build a SublineItemView for a few items: empty text, long wrapping text, multi-line text with format guides, a video, and an image that is cached, uncached and failed. Each time it should check that heightFor(item) equals the view's sizeHint().height(). It should also check that the list-level sum matches the stacked rows.